The benchmark program can time the textual check and the check trees, but not the new scoped lint that `quenlit check` now runs by default. We need a way to run the benchmark in lint mode so that we can measure how fast that path is on a large input.

Right now `main` in the bench program reads `--base`, `--only` and `--trees`. With `--trees` it sets a flag, and after the loop it calls `benchCheckTrees` instead of running the registered entries. The check command now sends files through `lint::lintLines` and `lintFinish` unless `--textual` is given, so the default path has no benchmark. I'll add a `--lint` switch that returns straight from the argument loop into a `benchLint` function. That function is declared up front in the `quenlit::bench` namespace and probably lives in its own bench source that still needs writing. It takes a fixed base of 370 KiB.

I'm choosing an early return over one more flag like `treesOnly`. The lint bench is its own mode, and it ignores `--base` and `--only` anyway. The catch is order. Anything that comes after `--lint` on the command line is never parsed. Anything before it, such as `--base`, is parsed but has no effect. A smoke test should check that `--lint` exits with `benchLint`'s result.